The soak run drives the tree widget with random clicks and reports its figures at the end, but nothing checks that it actually got to the trees. In tying and weighting modes the right-click aims at any shown internode. The tools only bend shoots from their tree's last two iterations, so the clicks can miss every time and no tool is ever applied. The run still passes. I want the default run (300 operations, seed 1) to fail unless it has cut, applied a tool and planted at least once each. Its tool clicks should aim at shoots a tool can bend.

Today `onATree()` draws a random entry from `widget_.pickTable`, skipping index 0, and aims at the middle of that internode. If the table has fewer than two entries, or the point falls off screen, it falls back to `anywhere()`. The tying/weighting branch calls it up to 8 times while `widget_.bendTarget.state` stays 0. Those attempts are spent on any internode at all, and most shown internodes in a grown tree are older shoots that the tools will not bend. So the loop can use up all its tries without ever setting a bend target, and the later stages click somewhere to no effect. The run counts cuts, tools and plantings in `cuts_`, `tools_` and `planted_` and prints them. Nothing, though, makes a zero in any of them a failure. A soak that never exercises the tool path is mostly wasted, since that path is where freed-node reads would be likely.

Making the bend attempts hit reliably means narrowing what they aim at, not adding more attempts. I give `onATree` a `bendable` flag that defaults to false, so every other caller, such as `somewhere()`, keeps aiming at any internode. With the flag set, it first collects the pick-table entries whose tree, found through `WidgetRisanje::treeOf`, is not null and for which `BornBeforeLastIteration(node, tree)` is false. It then picks among those. I take that predicate to be the same test the tools apply, so I still need to check that it matches their "last two iterations" rule and not only the last one. If it is stricter, the aim is merely narrower than needed, which is harmless here. If `treeOf` returns null, the node is skipped only in bendable mode. If the filtered list is empty, the function falls back to `anywhere()` as before, and the off-screen fallback is kept as well. With `bendable` false the filter admits everything from index 1 up, so non-bendable picks still come from the same range as before.

Next, the run has to state what it reached. A small const query on `Soak` goes over the three counters and returns the names of those that are zero ("cuts", "applied tools", "plantings"), joined with commas. An empty string means all three were reached. Returning names and not a bool lets the failure message say exactly what was missed.

That check has to be limited to the default run. With another seed or a short `TRELIMO_SOAK_OPERATIONS`, the run may fairly never plant or never cut, and failing there would make exploratory runs noisy. So I pull the 300 and the 1 out into named locals in `main` and compare against them. The coverage failure is set only when `soak.run` itself returned no failure, so a real fault is never hidden behind a coverage message. The failure becomes "the end: no …", which reads naturally in the existing "soak failed at %s (seed %u)" output. The check sits after `report`, so the figures are printed either way.

The file's header comment should say that the default run must have cut, applied a tool and planted at least once each. Anyone changing the operation mix then knows the default seed carries that requirement.

The test here is the soak run itself. With the default settings, it should now pass and report nonzero cuts, tools and plantings. If a later change to the tools or to the random mix stops any of them, the run fails and names what is missing. I should run the default once after the change to confirm that seed 1 does reach all three. If it does not, the aiming or the mix needs another look; changing the default seed to hide it would not be the fix.